The single-page check misreads some pages and links. A value with characters beyond ASCII is decoded on its own bytes, so in a Windows-1252 page a value whose bytes happen to form valid UTF-8 comes out as the wrong text and can point at the wrong file. UTF-16 pages, and UTF-16 pages searched for anchors, are not read the way the editor reads them. An existing file whose name merely contains ".pl" or ".cgi", such as "x.placeholder.html", is taken for a CGI script. The page check should agree with the editor and with the site-wide check.

Today `PageCheck::run` reads the page with `m_disk->read` and `checkValue` shows each value through `DecodeValue`. That function picks UTF-8 or Windows-1252 from the value's own bytes. Then `ReadAddress` reads the file part with no knowledge of the page at all. A Windows-1252 page can hold a name such as the bytes C3 A9. Those are valid UTF-8, so the check shows and looks up "é", while the editor shows "Ã©" and the browser asks for that. The encoding belongs to the page, not to each value, so the guess has to come from the whole page.

I keep a page-level encoding object built from the page bytes right after they are read, next to `m_page`. Values decode through it. It works out UTF-8 validity lazily, so a page whose values are all ASCII never scans the page. I hand it to `ReadAddress` only when the raw value is not ASCII, as the site check now does, because ASCII addresses decode the same either way. For UTF-16 pages I switch both the page read and the anchor-target read in `findAnchor` to `readPage`. As I understand it, that call gives such a page as UTF-8, so the page-level test sees valid UTF-8 and agrees with the editor. The `TooLarge` handling stays as it is in both places. Percent escapes stay UTF-8 even on a Windows-1252 page. Once character references are decoded, the address counts as UTF-8, which is handled inside `ReadAddress`.

The script test has a related fault. Any name whose `ScriptPart` is non-empty counts as a script whenever it has a query. So an existing "x.placeholder.html?q" is treated as a CGI call: it gets checked against "x.pl" and reported as "Broken CGI link". Generated pages named after symbols often look like this. I could tighten `ScriptPart` itself, but it is right that "wiki.pl/Page" names a script's output. The better rule depends on the disk. A name is a script address when the whole file it names is missing, or when the name is the script itself ("run.cgi"). An existing file of any other name is that file. So I work out `exists` once, as `!remote && isFile(path)`, before the branches. Both the query test and the later fallback then use the shared predicate. The `!remote` guard keeps remote links off the disk, and the remote case still returns before the script branch. The self-link case uses `m_pagePath`, which exists, so it behaves as before.

The site check has to change the same way, or the two checks will disagree. It needs the same page encoding, the same `readPage`, and the predicate placed before its early script return. Otherwise it would go on calling "x.placeholder.html" a broken CGI link even without a query.

Tests should cover several cases. A Windows-1252 page with a value whose bytes are valid UTF-8 should be shown and resolved as Windows-1252. A UTF-8 page should decode as UTF-8. A UTF-16 page should have its values and its anchors found. A Windows-1252 name that also holds a percent escape should keep the escape in UTF-8. For scripts, an existing "x.placeholder.html" with and without a query should be found as a file. An existing "dir.pl/page.html" should be a file. A missing "wiki.pl/Page" should still be judged by its script. "run.cgi?x" should stay an unverified CGI script.